The Cramer and inverse-matrix reports probably get slow on larger systems. For the inverse, Gauss–Jordan runs on fractions that are reduced at every step, and the determinant and the products x = A^(-1)·b are then worked out again from scratch. For Cramer's larger orders, each determinant pivot is reduced before it is written, even when it will only be shown shortened. The report text should stay as it is now, but these reports should take far less work, so that large orders stay usable.

Today writeInverse builds an ExactMatrix [A | E] of mpq_class values and hands it to writeGaussJordanColumn one column at a time. It then copies the right half into another ExactMatrix for writeResults. It calls determinant(r.system, r.pivot) on top of all that, and recomputes the answers term by term. Each mpq operation canonicalizes, so every step pays for a gcd. I want the elimination kept in whole-number rows, a FreeRows type that lives in its own header. The header here only needs a forward declaration of it, a Writer::matrix overload that writes such rows (leaving `values` alone, since they are not mpq values), and writeGaussJordanColumn taking FreeRows. The other callers of that function, probably the Gauss–Jordan method itself, need a look so they pass FreeRows too. writeResults should take the strings that are already written, which the last matrix block holds as [E | A^(-1)], rather than converting them back and forth.

The determinant then comes free. It is the last pivot over the rows' scales, canonicalized once and negated when an odd number of row exchanges happened. The singular path can still call determinant() there, because it returns early.

For writing, I want a Writer::number overload taking num and den in any terms. When the text will be shortened anyway and the value is plainly long, it should skip reducing. Length::Whole must always reduce. Zero and a negative denominator need care, and a decimal that ends must still be caught. Tests should pin down that exactText(num, den) matches the reduced form's text, that the determinant's sign is right with exchanges, and that the inverse report text is unchanged.